Creating a calendar event reports failure in its own way: an optional failure that is empty on success. The rest of the codebase is moving to one shared result type for success or failure. `createEvent` should follow it so callers handle failures the same way everywhere.

Today `CalendarCompanion::createEvent` returns `std::optional<ServiceFailure>`, where an empty optional means the event was saved. It builds `ServiceFailure` values from sentences: "Connect an editable calendar first.", "Enter an event name." and "The event must end after it starts." The event store's `save` hands back an optional `QString`, which the method wraps in a failure. Elsewhere, the character code now uses `Result<T>` and `Result<void>`, with failures made through `Failure::service` and `Failure::decoding`. The store's `save` now returns `Result<void>` too. That leaves this method the odd one out. I switch the header to include `model/result.h` and declare the method as returning `Result<void>`.

In the body, every early return becomes a `Failure::service` with the same wording. A failed save is passed straight back instead of being rewrapped. Success returns an empty `Result<void>` after `refresh`. Callers that tested the optional need a look. Tests should check each of the three messages, that a save failure comes back unchanged, and that success reports ok.